Imported XML that uses entities reads differently from MSXML. Today an element's text comes back without its entity references resolved, so values that MSXML would show expanded are lost or cut short. Entities should be expanded, so an element's text is the text MSXML gives. No entity, DTD or other file outside the document may ever be read during an import. A document whose entities expand far beyond its own size must be refused with its own clear message, not reported as badly formed at some line and column. libxml2's usual size and depth limits should stay in force.

Today ReadXmlTree opens an xmlTextReader over the UTF-8 text with XML_PARSE_NONET and XML_PARSE_IGNORE_ENC and nothing more. Without XML_PARSE_NOENT the reader does not substitute entities, so the tree builder never sees their replacement text. An element whose content is written through an entity reference comes out different from what MSXML produces. The structured error handler keeps the first error's line and column in an optional Position. At the end, any non-zero status, any stored error or a missing root is thrown as XmlNotWellFormed at that position, or at the reader's own position if no error was stored.

The fix in the flags is to add XML_PARSE_NOENT, but that flag also means libxml2 will try to load external entities and external DTD subsets. XML_PARSE_NONET only stops network fetches, not local files, so it is not enough. I plan to install an external entity loader that always returns nullptr, once, next to xmlInitParser inside the existing call_once. It is a process-wide setting. As far as I know this is the only libxml2 user, but that needs a look, because any other caller that relies on loading external files would lose that too. I am deliberately not passing XML_PARSE_HUGE. Without it libxml2 keeps its own limits: it refuses entity expansion far beyond the document, text nodes over 10 MB and nesting deeper than 256. Those limits are exactly what a document with runaway entities should hit.

Hitting that limit needs its own outcome. Reporting it as "not well-formed at line n, column m" would send the user looking for a syntax error that isn't there. So I'll widen Position into a Fault that also keeps error->code. When the first error's code is XML_ERR_ENTITY_LOOP, I throw a new XmlExpansionTooLarge instead of XmlNotWellFormed. I should confirm that this is the code libxml2 actually reports when the amplification check trips, and not only for true recursion. The choice of exception moves into a small [[noreturn]] ThrowFault that keeps the same fallback to the reader's line and column when there is no stored fault.

Opening the reader also moves into its own OpenReader, which takes the UTF-8 buffer and the fault slot by reference. The buffer and the fault must outlive the reader, because the reader reads from the buffer and the error callback writes into the fault. Keeping them as locals in ReadXmlTree, declared before the reader, keeps that order right. The int-size check and the bad_alloc when the reader can't be made stay as they are. I'll also pass text.size() to XmlTreeBuilder. It probably uses the input length to bound or size the tree it builds, so expanded text can't grow it without limit, and the builder's side needs checking to match.

Callers have to handle the new exception. ReadBoringFile needs to catch XmlExpansionTooLarge and turn it into ImportRefused with its own message constant. It should also refuse early when the decoded bytes declare an encoding that could not be read. Any other caller of ReadXmlTree needs the same look, since an uncaught XmlExpansionTooLarge would escape where XmlNotWellFormed used to be handled.

Tests should check these cases. An internal entity is expanded into element text the way MSXML gives it. A SYSTEM entity or external DTD pointing at a real local file is not read, and its content never shows up. A nested entity that expands enormously raises XmlExpansionTooLarge and not XmlNotWellFormed, and ReadBoringFile turns it into the expansion refusal. Plain syntax errors still report the first error's line and column. A document with no root still throws XmlNotWellFormed at the reader's position.